When the slave address is set to 0, the broadcast address, the Run/Stop switch and the setpoint knob still send their write requests. Every controller on the bus would obey such a write, and none would echo it back. Writes to address 0 should never go out. The command should still count as outstanding, just as it does when communication is switched off, so the code text still appears and the normal write timeout clears it. Any other address, including 255, should behave exactly as it does today.

Today RunStopCommand and SetpointCommand decide whether to send from one input: the communication checkbox. Each marks the write as outstanding through MarkOutstanding. That sets WritePending, the register (3 for run/stop, 0 for the setpoint) and the value. Each then returns a result whose send flag is simply communicationOn. Neither function knows which slave the write is going to. So a write to address 0 reaches the bus whenever communication is on. Every controller acts on it, and nothing comes back as an echo.

I want the address to be part of the send decision in the command functions themselves. These are the pure, tested functions. I don't want the check buried in the form. I'll give both functions a slave address parameter. The send flag becomes "communication on and address is not the broadcast address", and both commands share one small helper for it. The two call sites in TForm1, iSwitchLed1Change and iKnob1Click, need to pass SlaveAddress(). Every existing test call needs an ordinary address; I'll use 1 so its meaning doesn't change.

The code suggests an alternative: return early for broadcast without marking anything outstanding. I'd rather not. The communication-off path already shows the pattern I want, where the command is recorded as outstanding but not sent. Broadcast should match it exactly. The code text ("1111" for STOP) still goes to the memo. WritePending, the register and the value are set as usual. WriteTimeoutStep then ends the pending write on its own at the fourth tick. That keeps the state machine uniform, and the decoder still won't store blocks while a write is pending, which is consistent behaviour. Skipping the mark would also mean an unsent broadcast silently leaves a stale register and value from the previous command.

Edge cases follow from the combinations. Address 0 with communication on must not send. Address 0 with communication off must not send either, just as before. Address 1 and address 255 with communication on must send, so only 0 is treated specially and there is no range check. Address 1 with communication off stays unsent. An unrecognised caption, such as lower-case "stop", still returns an empty result with no code text and nothing outstanding. The address must not change that, because the early return comes before anything is marked.

It's also worth checking how the timeout count carries over in this case. An unsent broadcast starts with whatever tick count the previous write's ticks left behind. A fresh state with a broadcast RUN should still be pending after ticks one to three and cleared at the fourth. The existing test about inherited counts keeps covering the shortened wait, now through the address-1 call.

The tests should pin these points down:
- A table-driven test over address and communication combinations checks, for both commands, the send flag, the STOP code text, WritePending, WriteRegister and WriteValue.
- The setpoint case checks that the value, for example 4321, is still recorded when nothing is sent.
- A separate check uses the lower-case caption at address 0.
- A short test drives WriteTimeoutStep after a broadcast RUN and expects WritePending to stay at 1 until the fourth tick, then drop to 0.